The sieve always runs with a single worker, and nothing can change that. It also forgets where its window was between sessions. It gives no sense of how far through its range a run is, and the status line cycles through only two views. Users with several cores want to choose how many workers a run uses. That choice should be remembered, and a one-off override from the command line should be possible without replacing the saved choice. The window position should be kept across sessions, and a running run should show its progress.

Today initialize() restores the status choice, alpha and priority class from the profile, but nothing sets how many workers a run gets. launch_worker() passes run_ to start_worker without any worker count. In destroy() only alpha, the status choice and the priority class are saved, and status_line_clicked() cycles modulo 2. I will take the processor count from default_worker_count(), which is the same figure the entry point uses when it parses the command line. The saved count comes from workers_from_profile, bounded by that processor count. A command-line override wins only when it lies within 1..processors_. Otherwise the saved value is used, and the view is told via show_workers. I keep saved_workers_ apart from workers_ so that an override applies to this session without being written back. destroy() stores saved_workers_ under "workers" and stores the view's placement under "window", but only when placement is non-empty, so a view with no geometry to give does not wipe the stored one.

launch_worker() now resets progress before the run starts and copies workers_ into run_.workers. The status line gains a third slot, display index 2, which shows the time remaining, so the modulo becomes 3. Tests with the fake view should pin down several things. An out-of-range override, whether zero or above processors_, falls back to the saved value. A valid override reaches the view but not the profile. An empty placement leaves the stored "window" untouched. Three clicks on the status line return to the first view.